The same ASCII-only lowercasing rule is written out by hand in several places. These are the INI name comparison, the application-title code and the xscreensaver setting overrides, each with its own copy. The copies could drift apart. I want one shared definition that all of them use, so case-insensitive name matching behaves the same everywhere.

In the INI text code, NamesMatch compares names with a file-local AsciiLower. ApplicationTitleFromPath repeats the same conditional inline. The xscreensaver overrides keep a private SameIgnoringCase function that does exactly what NamesMatch does. These are three spellings of one rule: only 'A' to 'Z' map to 'a' to 'z', and every other byte, UTF-8 bytes included, is left alone. I will put a constexpr AsciiLowerCase in ui/sysutils.h, next to the other small string helpers, and document that rule there. The INI code and the application code will both call it.

For the overrides, comparing names is exactly what ini::NamesMatch already does. So SameIgnoringCase goes, and they call NamesMatch directly instead of getting a second lowercasing wrapper. Neither path should change its behaviour. Tests should pin down that non-ASCII bytes pass through unchanged, that names of different lengths never match, and that a mixed-case section or key still finds its override.